The main window still behaves like a placeholder. It claims to hold the model without ever reserving it, and it never releases it. It ignores the language file, so captions and messages always appear in built-in Spanish. "New" ignores the data folder configured in Vantorel.ini and leaves the previous model and general parameters in place. Closed solution windows linger. The application has no name set. I want the window to reserve and free the model properly, show translated text, start a truly clean data set on "New" from the configured folder, and still report unfinished menu commands.

Today the constructor sets ModeloReservado to true unconditionally, FormCreate takes DirPrograma straight from QDir::currentPath().toStdString(), and FormDestroy is empty. Nothing reserves or frees the model, and no language file is ever opened. FormActivate builds the dialog titles from hard-coded literals, and PreguntarSalvar glues the file name into a fixed Spanish sentence. So the program can only ever speak one language and never owns the model it claims to hold. I will tie ModeloReservado to ReservarModelo() returning 1. When the reservation succeeds, I also initialise SolucionModificada to 0 and SesionEditada to -1 next to the existing flags. FormDestroy will mirror this with LiberarModelo and CerrarArchivoIdioma.

For language, FormCreate defaults Idioma to "Castellano" when it is empty and opens the language file. FormActivate then runs TraducirForm on the window and TraducirTitulos instead of setting the three titles itself. Messages go through Traduce with a key and the Spanish text as fallback, so an incomplete translation still reads sensibly. The save prompt uses FormatearTexto with a %s placeholder, because word order differs between languages. DirPrograma goes through ACp1252, since the rest of the code works in that encoding and a folder name with accents would otherwise be mangled.

The unfinished-command notice is currently attached afterwards. A loop walks both menu bars and connects AvisoNoDisponible to any named, non-submenu action with no triggered receivers, skipping names that start with "MHist". That pass is fragile: it depends on receiver counts at one moment and on naming. I will move the fallback into NuevoItem, so any item built without a handler gets the notice when it is created. Two items break that rule. MDuplicarLinea has no command of its own and stays disabled until the data-entry window enables it, so I will disconnect it. MAsistenteGenerar gets its own lambda that passes the action, so I will build it directly with addAction rather than through NuevoItem, or it would fire both. The history items the old loop excluded still need a look, to confirm they are not created through NuevoItem with a null handler.

FileNew currently keeps whatever model was loaded and uses DirPrograma as the data folder. I will read the folder from the Path entry in Vantorel.ini under the program directory, falling back to DirPrograma. Then I clear the model and sessions and reset the general parameters: 5 days, 6 hours a day, all cuts 0, professor limits 5 and 2, every option flag off. I recompute the blocks before opening the general-parameters dialog and mark the data and solution as open and unmodified. I also set CabeceraLeida to CabeceraVersion so the new set counts as current-format.

CerrarFormularios only closes solution windows, which leaves them alive until Qt gets round to them. The next data set's windows need those panels at once, so after close() clears the slot I delete the window. I copy the pointer first, because close() nulls the array entry.

CrearFormularios will set the application name from TITULO_APLICACION before anything is built, so dialogs and settings see it. A test should check several things. ModeloReservado must follow ReservarModelo. An unbound menu item must show the unavailable notice, while MDuplicarLinea shows nothing and MAsistenteGenerar runs only its own handler. FileNew must leave the default parameters and take the ini path when one is present. After CerrarFormularios, no solution window should remain.